When the user presses "Mover" after a text-to-speech run, the converter's MP3 files are moved to the destination in one step. The origin's text files are then deleted right away, if the settings ask for that. This happens even when the converter did not finish, and even though none of the usual copy handling runs. "Mover" should work like every other copy. The files should go through the normal copy loop, with its progress and failure reporting. The origin's texts should be deleted only once every file has been copied, and never after an unfinished conversion. Any converter error should be shown once the copy ends.

Today CB1Click, in the kCaptionMover branch, calls trabajos.MoverResultadosVoz(destino). That call returns nothing. The branch then immediately calls EliminarArchivosEnOrigen with ajustes.ElimArchOrigen and sets the button back to kCaptionConvertir. The origin's texts can therefore disappear before anyone knows whether the MP3s reached the destination. The branch also cannot tell whether the converter finished. FinDeCopia already does the right thing for other copies: it deletes the origin only when copia_.Fallos() is empty, and otherwise lists the failures.

So the move should feed the same copy loop instead of bypassing it. I'll have MoverResultadosVoz return a result holding the "source|destination" list, a flag saying the origin must be kept, and an error string. That changes the Trabajos interface, the TrabajosPendientes stub and the test double. The real implementation elsewhere also needs a look so that it stops moving files itself. A new private MoverVoz stores the flag and the error in members, sets the wave form from SonDef, clears primera_numerada_, starts copia_ and turns on temporizador_copia. I could have added a separate completion path just for speech results. But FinDeCopia already restores the origin, reports failures and handles pending messages, so reusing it is simpler. It only needs to skip EliminarArchivosEnOrigen when conservar_origen_ is set, then reset the flag and show the stored error.

The edge cases are these. If the list is empty, no copy runs. In that case MoverVoz sets the button to kCaptionConvertir itself, shows any error immediately and clears the flag, so nothing stale leaks into a later copy. When the copy has failures, the existing branch already keeps the origin. The error must still appear after the failure list, which is why it is shown after RestaurarOrigen, outside the success branch.

The test should cover two cases, both with ElimArchOrigen set. In one the converter finished with no error; in the other it was unfinished with an error message. The test should check three things. After the click the copy timer is on and origin/t0.txt still exists. After running the copy the MP3 sits in the destination and the button reads kCaptionConvertir. The origin's text survives exactly when the converter was unfinished, and the error is the only dialog shown.